The database layer of the front-desk program is fragile when things go wrong. Every failure surfaces as one bare message. The operator cannot tell a full disk from a damaged file, a read-only medium, a lost server or a lock held by another workstation. A dropped server connection stays dead until restart. A statement can wait forever. A transaction cannot be opened inside another. Two workstations that read a number and write it back can collide on the server.

The program should instead:
- explain failures in the operator's language and keep the detail for bug.txt;
- reconnect by itself and say so;
- give up on stuck statements;
- let steps nest their transactions.

Today DbError carries only a text. The database's own message is the whole of what the operator sees, and nothing separates the kinds of failure. Sql owns a QSqlQuery of its own and a vector of placeholder names. It rewrites and prepares its text every time it is built, and it looks columns up by name on each read. Db keeps an engine, a name, a location and a transaction depth. There is nothing about the server connection's health. Transaction has a Deferred/Immediate mode and a commit/rollback. Its comment says Immediate takes SQLite's write lock, and that is the only serialisation between workstations. There is nothing equivalent on PostgreSQL. A failed rollback in the destructor has nowhere to go.

The root need is to know what kind of failure happened, so I give DbError a DbFault category plus the engine's raw message, its code and the statement text. The classification lives beside the error text helper. SQLite result codes are masked to their primary value. PostgreSQL SQLSTATEs decide the rest: 57014 is a timeout, and lock, deadlock or serialization states mean busy. The 08 class and the admin-shutdown states mean unreachable. Text matching is only a fallback. Bound values never enter `text`, since that goes to bug.txt. A separate explainDbError turns the category into a short instruction in Chinese for the operator.

For the server I keep the connection parameters in Db so it can open again. When a failure looks like a lost connection, Db marks itself broken and tells a listener. The next statement then reconnects first, with a bounded backoff: a number of attempts, a first delay that doubles, and a cap. The listener hears Lost, Restored or GaveUp with ready-made text, so the UI needs no knowledge of engines. A statement that failed outside any transaction may simply run again once reconnected. Inside a transaction it must not, because the engine has rolled back everything before it. A generation counter bumped on every reset lets Transaction notice that its own transaction is gone. Then neither commit nor rollback should pretend to succeed.

Reconnecting invalidates prepared queries, and that pushes me to move statement ownership into Db. A cache keyed by text holds the prepared query, the column positions and an inUse flag. Sql borrows one, gives it back reset on destruction, and becomes non-copyable. clearStatements drops them all after a reset or a schema change, because a cached "select *" would keep the old columns. I considered keeping per-Sql preparation and just reconnecting, but repeated postings pay for parsing each time. A cache also gives me one place to forget everything.

SQLite stores money and quantities as ten-thousandths. Value reads by name or index therefore go through fromEngine, which needs each column's kind, and that is computed once per cached statement. scalarMoney covers sums, and toEngine becomes private. Nested Transactions turn into savepoints, so one step can call another. lockTable gives the server the equivalent of BEGIN IMMEDIATE. The server connection also gets synchronous_commit on and a statement timeout of StatementTimeoutMs. A failed rollback resets the connection: it throws from rollback() and is logged from the destructor.

Callers must now bind money as Money, not as bare integers; the two-station test setup already needs this. Tests should cover several things:
- classification of representative SQLite codes and SQLSTATEs;
- that the error text carries the statement but never a bound value;
- cache reuse and release, including two live Sqls with the same text;
- savepoint rollback undoing only the inner work;
- a restarted server producing Lost then Restored, with a transaction that spans the drop refusing to commit;
- the shared-bill test run with two processes on one SQLite file as well as on the server.